When a model's RGB folder already holds the default gray balance file under another letter case, for example ORIGINAL.TON copied from an older installation, filling the gray balance list must not make a second Original.ton beside it. The list should show a single "Original" entry, and the folder should keep only the existing file. The rule is to make the default file only when no file of that name exists in any case, and never to overwrite one. The list's test also re-checks the default file's contents in detail. That belongs with the default file's own tests, not here.

Today the gray balance test in the file list suite does two jobs. It checks that Fill makes Original.ton when it is missing and leaves an existing one alone. It also opens the new file with GrayBalanceFile and checks its model name, comment, values, point set byte, curves, final tables and points. To get there it hands the list a neutral curve source built by a `neutral()` helper, so this test depends on how the default file's curves are built. That content is the default file's own concern and should be checked once, next to the code that makes it. Here I only want to know that the list makes the file, and that it has the expected size of 4864 bytes.

The real gap is letter case. The existing check writes a file named exactly Original.ton and confirms it survives. It says nothing about a folder that already holds ORIGINAL.TON. On a case-sensitive file system, a plain existence test on the exact path misses that file. Fill would then write a fresh Original.ton next to it, the folder would hold two default files, and the list could show two entries for what is one setting. The lookup for the default file has to ignore case, matching how names in these folders are probably treated elsewhere in the list. How Fill matches names today still needs a look before I settle on the change.

I could keep the content checks and simply add the case test. But that would leave the file list test tied to `setNeutralCurveSource` and to the neutral curve layout. It would also duplicate whatever the default file's tests assert. So I drop the `neutral()` helper and the includes of the default balance file and gray balance file headers. The list test then calls Fill with no curve source. Whether FileList still needs that setter, or makes neutral curves itself, I have to confirm in its code. I also rename the test so it says "only when missing", because that is now its whole point.

For the case test I use a separate WorkFolder, so the first folder's Original.ton cannot hide the result. I put only ORIGINAL.TON in it with recognisable bytes. Then I build a FileList over its registry with a ModelFolderResolver for the same model and fill it. Two edge cases matter here: an exact-case file already present, and a differently cased file present. Both must be left byte for byte as they were.

The test should pin down four things. A missing default file gets created with 4864 bytes, and the list reads "***Sin Ajustes***", "Original", "mine". An exact-name file filled with 'k' bytes stays untouched after a second Fill. The other folder still lists only ORIGINAL.TON after Fill. And its list shows exactly "***Sin Ajustes***" and "Original", with no second entry for the uppercase file.